The session class overloads its native inquire and set methods, but the native library exports each one only under the short JNI name. The JVM can then send calls to the other overloaded forms into the same native code with arguments laid out differently than it expects. Each native should only ever receive calls from the overload whose argument list it was written for.

Right now the inquire and set natives are exported as Java_com_zel_zt_server_ZTSESSION__1ZTINQ and ..._1ZTSET, the short JNI names with no signature. Both take an hconn, an hobj, a selector count and int array, an int-attribute count and int array, a char-attribute length and byte array, and two com.zel.zt.Pint holders for completion code and reason. Because _ZTINQ and _ZTSET are overloaded on the Java side, and the JVM tries the short name first, every overload of each method resolves to this one symbol. Calls to the alternate forms would then run this body and read arguments of the wrong types and count.

I'll export both functions under their long, signature-mangled names instead. The suffix encodes (III[II[II[BLcom/zel/zt/Pint;Lcom/zel/zt/Pint;), so only the matching overload binds here. Dropping the overloads on the Java side would also work, but that changes a public API. I'm only renaming the symbols, so the function bodies and parameter lists don't change. I'll add a comment explaining why both forms of each are exported under their long names. The alternate overloads now need their own long-named exports, or they probably fail with UnsatisfiedLinkError. Whether they exist elsewhere still needs a look. A test should call each overload of _ZTINQ and _ZTSET and check that the supported form reaches this code and works correctly. It should also check that each alternate form either reaches its own native or fails cleanly, and never lands in this one.